Date formats that spell the month with lowercase "mm", as in "dd/mm/yyyy", now print the minutes in place of the month, so user-chosen or regional formats show wrong dates. Separately, catch-all handlers have no way to report an exception that is not a std::exception, so failures can go unseen. Both cases should show the right date or an error message.

Right now FormatDateTimeText treats every "m" as minutes and only "M" as the month. A format like "dd/mm/yyyy hh:mm" therefore puts minutes where the month belongs. The notation users give us treats "m" by context, so I'll track whether the last field was an hour ("h" or "H"). In that case "m" means minutes. After "d", "M", "y", or at the start, it falls through to the month branch and clears the flag. I won't make the parser look ahead for "h"/"s" around it. A flag set by hour and cleared by date fields is simpler and handles "h:mm tt". The header comment should say this, and also that double-quoted text is copied, which the parser already does. A test should cover "dd/mm/yyyy hh:mm" giving "30/06/2008 09:41".

For catch (...) blocks I'm adding HandleCurrentException. It rethrows the exception in flight. A std::exception goes to HandleException, so the existing messages and the silent EAbort case still apply. Anything else shows a plain "An unexpected error occurred." The test should throw both an EInOutError and an int, and check both dialog texts.